The command-line tool can only list modems or reset one. Users want to check whether a modem answers, optionally with a timeout, and to keep watching it over time. When switches are misused, the error messages should name every command the switch really works with.

Right now the argument parser knows two commands, /list and /reset. Its refusal messages reflect that: a stray /low-ms gives "/low-ms goes only with /reset.", and giving two commands gives "Give only one of /list and /reset." I am adding /check and /watch. /watch also takes /low-ms and /wait-ready, so the old wording becomes wrong and would mislead users. The messages now read "/low-ms goes only with /reset and /watch." and "Give only one of /list, /reset, /check and /watch." I am writing them out as literal text rather than building them from a list of commands, because the tests compare exact strings.

The end-to-end test in this file runs each argument line and checks its exit code and stderr message. Those expected strings have to follow the new wording, while exit code 2 and the duplicate-switch message stay as they are. The parser tests elsewhere should pin down the new accepted requests: /check with /timeout, and /watch with /every, /misses and /log. Switch names match in any case and with either "-" or "/", and serial: ports are accepted too.